When "Delete Now" runs over many studies, the deletion connects to the image database afresh for every study whose media type it sets to "Archive". On a large selection that cost adds up. We want a pass to reuse one connection for all of its rows. Each row still has to be committed before the next study's files are touched. The database has to stay usable by other programs and by the main window's own count refresh while the pass runs. The database's own journal mode must be left as it is.

Today DeleteStudy calls SetMediaTypeArchive(config, examId) once a study's listed files are gone. That goes through WriteExamField, which opens its own connection for each row. The pass pumps messages between files, and the main window's count refresh opens a handle named "corvana" during those pumps. So a connection held across the pass cannot share that name, or the handler would tear it down.

My plan is a writer object, ExamRowWriter. It connects lazily under a name of its own, "corvanadelete", keeps the connection until it is destroyed, and commits each Write before returning. If a call fails it closes the connection, and the next Write connects again. I keep the one-shot SetMediaTypeArchive as a wrapper that builds a writer named "corvana", so other callers stay as they are. I add an overload that takes the writer. DeleteSelectedStudies and DeleteStudy then take the writer and pass it down, and RunDeletionPass has to build it once for both lists.

I could instead keep the connection inside a long transaction and commit at the end. I reject that because a crash mid-pass would leave files deleted with their rows unset, and it would lock out other writers. Committing each row keeps the rows in step with the files.

The test has to cover both DELETE and WAL journal modes. Between the two studies it should check three things:
- study 1's row already reads "Archive";
- another program can still write to PATIENT;
- CountWaitingStudies succeeds.

After the pass, study 2 should be deleted and no "-journal" file should remain. Byte 18 of the database file should still show the journal mode that was set, 1 for DELETE and 2 for WAL. The error log should stay empty. The Oracle-kind test should also show one writer handling a missing row and then a real row.